Looking up a variable by name works through a `lookupName` that takes an operand index, yet only index 0 benefits from the statement's cached lookup positions. Any other index silently takes a slower path. The same outer-then-local search is written out three times. A second overload keyed by name and hash is declared near the top of the file but defined much further down. I want lookup to cover exactly what callers need: the statement's first operand, outer Scope first. The "is not a variable" error must stay the same, and assignment targets and member paths must keep resolving as they do today.

Today `lookupName(run, statement, i)` has two behaviours. For `i == 0` it searches `run.outer` and then `run.local` using the statement's `operandHashes[0]` together with the `firstInOuter` and `firstInLocal` hints. If that finds nothing, or if `i` is anything else, it falls back to a name-and-hash overload that searches without hints and throws. `resolveAssignmentTarget` repeats the hinted search for operand 0 inline. `resolveMemberPath` calls the name-and-hash overload, which has to be forward-declared above it. So the hinted, outer-first search exists in two copies, the error is raised in one spot that only some paths reach, and the index parameter suggests generality the hints cannot back up.

The hints belong to the first operand only, so I am narrowing the public function to that case. It becomes `lookupName(run, statement)` with no index. Its header comment changes to say it looks up the statement's first operand, a name, outer first. A small helper inside this file returns a pointer to the Value bound to operand 0, or null. It searches outer then local with the hints. `resolveAssignmentTarget` uses the helper and binds a fresh Value locally when the helper finds nothing. `lookupName` uses the same helper and throws when it finds nothing. The throw moves into a `[[noreturn]]` function so the text `"\"" + name + "\" is not a variable"` is built in one place. Because that function is `[[noreturn]]`, the compiler does not warn about `lookupName` ending without a return.

I could have kept the index and just tidied the fallback. That would preserve a code path that, I expect, no caller needs. I still have to grep every call of `lookupName` to confirm each one passes 0. Any caller that passes another index needs its own handling, perhaps through `bindName` or a direct Scope find.

`resolveMemberPath` then has no hashed overload to call. Its first name comes from parsing the target text, so there is no precomputed hash or hint for it. It calls the plain `find(name)` on outer and then local, and raises the shared error when the name is unbound. Dropping the overload also removes the mismatch between the forward declaration and the definition in the anonymous namespace. I need to check that `Scope::find` has a name-only form that hashes internally. Members past the first name still go through `reached->members` with the existing error.

Tests should pin four things. An unbound first operand raises exactly `"x" is not a variable`. A name bound in both Scopes resolves to the outer binding. A member path whose first name is unbound raises the same message. An assignment to an unknown plain name creates the binding in the local Scope, and a later lookup finds it.